When a download finishes today, the user gets no word of it from the desktop. A file lands silently in the download directory, and a failure shows up only in the log. The wanted behaviour is a desktop notification from "Ivra Business" for every allowed download that ends. On success it should name the saved file and offer to open it or show it in its folder. On failure it should say so, with no actions. A file name has to appear exactly as it is saved, even when it contains characters the notification service would read as markup. Clicks on the actions should count only when they come from the service that showed the notification.

Right now the download_finished hook in the shell's WebViewHooks takes only the URI and a success flag. The navigation hooks pass the flag on to download_finished_hook, which writes the "finished success=…" log line, and nothing else happens. The shell knows where each download goes, because the decide-destination handler picks a unique path and calls webkit_download_set_destination, but it never keeps that path. So the application layer cannot say which file was saved, and the user gets no visible sign that anything finished.

First I need the path to reach the app. DownloadState gets a file field. The destination handler fills it in when it can find the state on the download object, and the finished handler passes it as a new third argument to the hook. The field stays empty when the download never got a place; in the case where the directory is really a file, the handler still picks and records a path. The app-side hook keeps the log line and then calls a new notify_download_finished(app, success, file), living in a download_notice header, to post the notice. It could be tempting to post the notification from inside the shell, since the path is already there. I'd rather keep it in the app layer, because the app name, the wording and the actions are app policy, and the shell should only report what happened.

The notification itself has several details to get right. The summary strings, the actions "open" and "show in folder" with their labels, and the categories transfer.complete and transfer.error all belong in that header, so the tests can compare against the same constants. A failure notice carries no actions. The body is the saved file name, and a service that advertises body-markup reads the body as markup. So the name has to be escaped. WebKit already turns angle brackets into underscores, but an ampersand survives, and it must reach the service as "&amp;". Open should launch the desktop's default application for the file's type. Show in folder should ask the file manager to show the item by its file URI.

Two edge cases matter for ActionInvoked. First, the signal is broadcast, so any peer on the bus can emit it. I'll accept it only when its sender is the unique name of the service that returned the notification id. Second, ids the service never handed out do nothing, so I need to track the ids I own.

For tests I'll use a fake desktop: a notification server that advertises actions, body and body-markup, records what it receives, and can invoke actions and report the items it was asked to show, plus a way to send a spoofed action from a different connection. I'll also install a script as the default text/plain handler through XDG_DATA_HOME and mimeapps.list, so I can see which file gets opened.

The tests should pin down the following. The markup-named PDF is saved as "_b_&x_i_.pdf", and its body arrives as "_b_&amp;x_i_.pdf", with the app name, summary, category and the four action strings in order. The unwritable-directory case produces a failure notice with no actions. In the notes.txt case, a spoofed show-in-folder from another peer does nothing. Open runs the viewer once with the full path. Show in folder sends a list containing the one file URI. An invoke with id plus 1000 does not open anything again, which I confirm after a second show-in-folder arrives, so the check runs after the bogus invoke has been handled.